When a blog's web resource cache stores a copy of an image or other file from the site, the media item that points to that same address does not learn about it. The item keeps an empty or stale local file reference, so the app cannot show the cached copy, and the item's file on disk does not record it. While a project is open, I want a newly cached copy of an item's remote address to become that item's local file and to be saved to the item's file. This should happen only when the item has no existing local file of its own. A closed project should not react to caches at all.

Today the integrator has no tie to the blogs' web resource caches. A media item gets a local file reference only through import or its own files. Caching a resource on the site does nothing to the item. The cache side now posts VornickWebResourceCacheDidAddFileNotification on the main thread when it writes a new file. The notification's object is the cache, and its userInfo carries sourceURL and cachedFileURL. That is the hook I need. I'll observe it from the integrator instead of having the cache reach into blog objects, which keeps the cache free of any knowledge of media items.

The observation has to track the project's lifetime. I'll override setManagedObjectContextProvider so that it starts watching when a provider is set and stops when the provider is cleared. The destructor should also stop watching. startWatchingWebCache keeps the NotificationCenter token in m_webCacheObservation and guards against double registration with m_watchingWebCache. stopWatchingWebCache resets both. The lambda captures this, so releasing the token before destruction is what makes this correct.

In the handler I find the hosting account and log a warning if there is none. I then look among the account's blogs for the one whose webResourceCache() pointer equals notification.object. I only compare pointers and never use the object through them. I resolve sourceURL to an item with mediaItemForSourceURL. The local reference is relative to the folder holding the item's source file, so I compute it with vornick_URLStringRelativeToBaseURL against itemFile minus its last component. The handler returns early in several cases: no matching blog, an unparseable URL, no item, no source file, a relative path that can't be made, or a path equal to the current localURLString. It also leaves the item alone when the current resolved local file still exists on disk. The cache holds only a copy, so a real file the user has is never replaced. Otherwise it sets localURLString, marks edits not yet saved, and calls writeMediaItemFile.

The test should check four things. First, watchingWebCache is true after importing a blog. Second, storing the item's remote address in the cache sets localURLString to "../resources/" plus the cached file's name, makes it resolve to the cached file, and writes it into the item's archive. Third, an item whose own file exists keeps "photo.png", but once that file is removed and the cache stores the address again, the reference is replaced. Fourth, clearing the provider turns watching off.